The test helpers (the temp folder and environment override, the recording app, the fake release server) sit under the same include folder as real support code such as the JSON file and file-descriptor helpers. They are also split across two namespaces, `test` and `testing`, and the second is easily confused with googletest's own. They should live in one clearly separate place under one namespace, and every test and benchmark that uses them should follow. Separately, the test that refuses a second install of the same entry hangs forever if that refusal ever breaks. It should fail instead.

Today the install-command tests include `support/recording_app.h`, `support/temp_folder.h` and `support/test_server.h`, right beside `support/file_descriptor.h` and `support/json_file.h`, which are not test code. The fixture mixes `testing::TempFolder`, `testing::ScopedEnv` and `testing::RecordingApp` with `test::TestServer`, `test::Reply`, `test::asset_id` and `test::RecordedRequest`. Inside `namespace corvane`, a bare `testing::` is easy to misread as googletest's namespace. The `test`/`testing` split also has no real meaning. It is only where each helper happened to land.

I'm moving the three helper headers to `kit/` and putting everything they declare in one `kit` namespace. The alternative the code hints at, folding the server helpers into `testing`, would make the googletest confusion worse, and keeping two namespaces keeps the arbitrary split. One short, distinct name fixes both. The move is mechanical. Includes become `kit/...`, `using test::Reply` becomes `using kit::Reply`, and each qualified use in the fixture and test bodies switches over. That includes `ScopedEnv` declared inside a test body, `TestServer::asset_path` and `asset_id`, and `RecordedRequest` in handler lambdas. `support/json_file.h` and `support/file_descriptor.h` stay where they are.

The other users need the same edits. The suite-update tests also use `ReleaseSpec` and `ClosedPort`. The download-asset tests use `AssetSpec`, `GitHubRoots` and `generated_bytes`. The catalog-loading tests use `ClosedPort` and a second `TestServer`. The download benchmark includes the server header too. The build rules for the helper library probably need their paths updated as well, and I'll grep for any remaining `test::` or `testing::` helper references.

The behavioural fix is in `ASecondInstallOfAnEntryBeingInstalledIsRefused`. The first install runs on its own thread and blocks inside its asset download, because the handler waits on a shared future. The test waits for two requests, then calls `install_app` a second time on the test thread, and only afterwards calls `go_on.set_value()`. If the refusal regresses, the second install goes on to download. It then hits the same handler, waits on the same future, and never returns, because the release only happens after it returns. That is a deadlock rather than a failure.

To fix it, I'll run the second install through `std::async` with `std::launch::async` and wait up to 30 seconds for it. I record whether it was ready, then release the first download whichever way it went. Then I join the first thread and `get()` the second result. A refused install answers at once, so 30 seconds is generous and won't flake on a slow machine. An install that is let through is stuck until release, so it can't be ready in time. Releasing unconditionally lets both calls finish, so nothing is left hanging and no future destructor blocks.

The test should then pin down three things. First, the second call answered without waiting, reported through an EXPECT whose message says the second install went on to download. Second, it failed with exactly "Tool is already being installed". Third, the first install still succeeded. I use EXPECT rather than ASSERT for the timing check so that a regression also shows what the second install returned once it was released. The lambda captures by reference, which is fine because `get()` runs before the locals go out of scope. `std::async` needs `<future>`, which the existing `std::promise` use probably already pulls in.